Some servers send a video without saying how long it is, and sometimes close the connection half way through. The downloader cannot tell this from a normal end, so it treats the half file as the whole file. The step that runs next (embedding metadata, or extracting MP3) then fails on it. In that case the job must be reported as failed and under its title, and no broken file may land in the output folder. The partial data must be kept, so that a later run completes the file once the server sends it in full.

The test file covers throttled, DASH and live downloads, but nothing covers a body that comes without a Content-Length and is cut short. Without a length, the downloader has no way to see the cut. It ends the transfer as if it were complete and hands the partial file to the steps that follow. Only those steps can notice, because they actually read the media. The behaviour I want fixed is therefore about a post-processing failure on a truncated file, not about the transfer itself.

On the downloader side, error lines are being sorted into harmless ones, "Postprocessing:" step errors and plain errors. A failed step is what may point at the folder, and an HTTP or site error no longer does. This test needs to pin the step-failure path from the job's point of view. The result is DownloadInterrupted, nothing in the first list of the finished report, and the second list holding exactly the title. No file matching the title appears in the music or video folder. The temp folder still holds temp.mp4 at exactly half the clip's size.

For this to be a real failure, the half file has to be unreadable. Random generated bytes would not do, because a whole generated body is not readable media either, so the control rows would fail too. That same reasoning probably pushed the slow-route test elsewhere onto a real clip. I make a short clip with ffmpeg, with video and a sine tone in AAC so that MP3 extraction has audio to take. By default ffmpeg writes the mp4 index at the end, so the first half has no index and cannot be played. I check that the clip is larger than 20000 bytes so that half of it is a meaningful cut.

Reading an ffmpeg output back into memory now happens twice, so I pull it into a small helper, madeFile. It runs ffmpeg in the media folder with the name appended to the arguments and returns the bytes, or an empty array on failure. The big.mp4 setup uses it too. The existing size check then catches a failure, because an empty array fails it.

The data rows cover embedding versus MP3 extraction, each with a cut body and with a whole body. The whole-body rows are the control: a missing length alone must not break anything. Each row gets its own route path, built from the data tag with non-word runs replaced by underscores, so rows never collide. The route sets sendContentLength to false.

In the cut rows, I then swap in the full body on the same path and run the same job again. The second report must show success, and the temp folder must be gone. After either path, the test checks three things: the job's result is zero, the title is in the success list, and ffprobe reads the output. It must report video only when not MP3 and audio always, with a duration above 3.5 seconds for the four-second clip. Both waits allow 90000 ms, since ffmpeg work on a loaded machine can be slow. The route is removed at the end.